The legend's property list does not cover several settings the legend class already has: the automatic wrap column and row count maximums, the automatic wrap column and row spacing, the channel name maximum width, and the four margins. Anything that goes through the property list, such as the plot editor, cannot read or write these values, so they are lost or stay uneditable. They should be listed alongside the other legend properties.

LegendProperties builds a PropertyList by pushing one Prop<T> entry per accessor pair. The wrap-related entries stop at WrapColAutoCountEnabled and WrapRowAutoCountEnabled, and the list then jumps to ChannelNameColorStyle and LineColumnWidth. The accessors for WrapColAutoCountMax, WrapRowAutoCountMax, WrapColSpacingAuto, WrapRowSpacingAuto, ChannelNameMaxWidth and MarginLeft/Right/Top/Bottom probably exist on the legend class already. I should check that each getter and setter is there with matching types before I list it. Without list entries, whatever walks the list never sees these values. I will add nine entries right after the auto-count-enabled pair, which keeps the wrap settings together. Other settings are being exposed for the editor in other files too: single-field grid line accessors, and WrapRowSpacingMin as another name for RowSpacing. This matches that work.

Some existing entries pass a fourth argument as a default: false, true, iplcncsFont and 13. I am leaving it out for the new ones because I do not have their defaults at hand. That probably means the list will not treat any particular value as the default, so I should confirm what Prop<T> does when no default is given. A test should set each new property through the list on a legend and read it back, and it should check that the property names are unique within the list.